The chart's click handlers declare their mouse-button and shift-state parameters as if those types belonged to the chart platform layer. They belong to the VCL-compatibility layer. The declarations should name the types where they are actually defined, so the form's handlers agree with what the chart passes and the code builds consistently.

In the chart code, buttonOf and shiftOf now return vcl::TMouseButton and vcl::TShiftState. pressAt takes those types, and the constants are qualified as vcl::mbRight, vcl::ssShift, vcl::ssDouble and so on. The form header still declares Chart1ClickSeries and Chart1ClickLegend with platform::TMouseButton and platform::TShiftState. Once the types are known to live in vcl, the platform-qualified names probably either fail to resolve or lean on a forwarding alias that is due to go away. Either way the handler signatures no longer match how the chart calls them.

The fix is to requalify those two parameters as vcl:: and leave platform::TChart and platform::TLineSeries alone, because the chart classes really are in platform. I could add a using-declaration in platform instead, but that would hide where the types come from. The matching definitions in the form's source file also need the new signatures, and any place the handlers are wired to the chart's callbacks still needs a look. A build plus a click on a series and on a legend item should confirm that the button and shift values still reach the handlers.